The monthly grid form can only show the twelve months, and every column it has must be typed. The rural activity forms need more than that. The herd statement is a fixed table of five species keyed 1 to 5. Some of its columns are computed from the row and should only be shown. Some checks on a typed value depend on the rest of the row. The rural fichas are also kept per section (Brazil or abroad), so the form must read and store through the section's registry. The goal is to build these forms on the same grid, with the same loading, storing, totals and pending-issue positioning, without breaking the existing monthly fichas.

Today TFichaMensal hands TGradeMensal a month caption and the captions of its columns, and it assumes the layout that follows from that. There is a single fixed "Mês" column at index 0, so a grid column maps to m_colunas with coluna - 1. Loading opens at cell (0, 1). A pending issue is clamped with qBound(1, item, TGradeMensal::Meses). Each Coluna validator receives only the typed Moeda. The registry comes from a private, non-virtual familia() that always asks the facade for ficha<D>(). Every one of these is a hard-wired assumption about months, and each one gets in the way of the herd and per-section rural forms.

The grid side is being generalised to take an Estrutura: fixed leading columns, the row captions, a total caption, and an integer-only mode. It also takes a separate list of computed captions that come after the typed ones, and it exposes primeiraColuna() and quantidadeLinhas(). I keep the month constructor and make it delegate through TGradeMensal::meses(legendaMes), so existing fichas stay untouched. I add a second constructor that takes the structure directly.

A column without escrever counts as computed. I split the captions on that test. The grid puts computed columns after the typed ones, so the mapping from grid column to m_colunas index only holds if the form also lists its computed columns last. I document that on the field rather than reorder behind the form's back.

All the coluna - 1 arithmetic goes into one private helper that subtracts primeiraColuna(). lerValor, the validator and the column totals all go through it. Loading opens at primeiraColuna() instead of 1.

For pending issues, only typed columns can match a field, since a computed column has nothing to position on for correction. The item is now clamped against quantidadeLinhas() rather than Meses, which matters for a five-row herd. I pull the set-cell-and-focus step into a protected posicionarLinha. That way a subclass that finds its row by other means can reuse it.

The validator now receives the row as it currently stands (const T&) along with the value. Cross-field checks then live in the column definition. The catch is that a validator needs a row. If linhaDoMes finds none, the check is skipped, whereas before it always ran. I should check that a row always exists once the collection is loaded, or that skipping is harmless there.

Existing definitions adapt with a small lambda. The carnê-leão "Dependentes" column wraps Mes::validarDeducaoDependentes and ignores the row.

familia() becomes a protected virtual that returns CadastroLista<D>&. The section template can then override it to give the section's registry, and its header comment is updated to say that Base's familia() should return the section's registry and that TFichaMensal forms override it themselves. gravarMes still receives the typed values from the grid. I need to check that it writes only through the columns that have escrever and does not index into computed ones.

Tests should pin down several things:
- the existing monthly fichas still open at the first value cell, and their totals and pending-issue positioning work as before;
- a grid with fixed rows opens at primeiraColuna();
- an issue item beyond the row count lands on the last row;
- an issue naming a computed column's field is refused as untreated;
- computed columns show the value read from the row;
- a validator sees the current row's other values;
- a subclass overriding familia() loads and stores through that registry.